The specific-gravity correction code reads material densities out of the combined mix record by raw byte offsets: 183, 192, 210 and 201 into each test record, 403 into the asphalt test, and 12 into the stone-powder and pigment tests. These numbers say nothing about which field they mean, and they silently break if the record layout shifts. The record is now meant to be a typed structure in the data layer, so this code should read named fields. The results must not change. The step that copies the corrected ratios into the summary grid should also be usable and testable outside a window.

Today `THijyuhosei::Density` takes a `const uint8_t*` for each material's test record from `GozaiRecord`. It pulls short strings out with two local helpers, `Text8` and `Text16`, which cast `record + offset` to a `ShortString<8>` or `ShortString<16>`. For a new aggregate, if absorption (offset 210) is at least 1.5, it returns the mean of the second density (192) and the apparent density (183), rounded to three places. Otherwise it returns the apparent density as stored. For a recycled aggregate it reads the density at 201 and returns it unchanged below 1.5. At or above that, it removes the old asphalt content (183) using the asphalt density at 403 in the asphalt test. Stone powder and pigment return the 16-byte text at offset 12.

The need comes from the record header. It is moving from the app layer to `data/Sokatuhyo.h`, and `GozaiRecord` is becoming a struct of typed members such as `NewAggregateTest[k].Value.Property`, `RecycledTest[k].Value.Property`, `AsphaltTest.Value.AfterMixing`, `StonePowderTest[k].Value.Property` and `PigmentTest.Value.Property`. The member arrays are no longer byte buffers, so pointer arithmetic on them stops compiling. The sibling code that reads densities and sieve passings is being moved onto those members in the same way.

I could keep the offsets and cast the address of each member back to bytes. That would compile, but it keeps exactly the opaque numbers this work is meant to remove. So I index the property arrays with the named constants instead: `kWaterAbsorption`, `kSecondDensity` and `kApparentDensity` for new aggregate, `kRecycledDensity` and `kOldAsphaltContent` for recycled aggregate, and `kAsfaltDensity` in `AfterMixing` for the binder. Element 0 covers stone powder and pigment. Once nothing uses `Text8` and `Text16`, they go away. I have to confirm that each named index lands on the same bytes the old offset did. That matters most for `AfterMixing[kAsfaltDensity]` against offset 403, because the neighbouring file reads the binder density from `NewAsphalt[kAsfaltDensity]` instead, and the two are easy to mix up.

The numeric behaviour stays as it is. The 1.5 thresholds, the `RoundDigits(3, …)` and `Fixed3` formatting, and the guard that returns 0.0 when `rhoA` is zero or the result is not finite all remain. Empty or non-numeric strings still read as 0 through `StrToFloatDef0`. A zero recycled density still falls into the below-1.5 branch and returns the text unchanged.

I also want the step that writes corrected ratios into the ninth grid to sit next to the data it uses, as a free function over a `THijyuhosei` and a `TextGrid`. For every column from 1 up to `ColCount()`, it sets row 1 to "-". Then it replaces that value with `Ratios[k]` when a non-empty `Names[k]` among the first ten matches the header in row 0. Where this logic lives today probably needs a look, so the caller can be pointed at it.

Tests should pin each density branch against fixed field values. The cases are absorption just below and at 1.5, recycled density below and above 1.5, and a zero asphalt density giving "0.000". The existing slot test should keep checking that the typed members hold the loaded record byte for byte, which is what keeps the layout honest. For the grid function, a test should show that unmatched columns get "-", matched columns get their ratio, and empty names never match.